Several source files are not in the layout that the project's formatter produces. Long expressions break at odd places, and short functions are spread over several lines. TKV_Bevel::SetColor is one example: its shadow/highlight helper wraps the RGB arguments mid-list. Reformat this code to match the formatter, changing no behaviour, so that later diffs show only real changes.

Inside TKV_Bevel::SetColor, the colour is converted with ColorToRGB before the shift lambda. The shift lambda then adds d to each channel, clamps each result to 0..255, and builds the colour with RGB before casting it to TColor. FShadow uses an offset of -25 and FHighlight uses +25. The logic is correct. Only the line breaking is off: the argument list to RGB is cut after the second Clamp and continued under the opening parenthesis. With the configured column limit, the formatter instead breaks after static_cast<TColor>( and keeps the whole RGB call on one indented line.

I am re-wrapping only, and leaving the tokens as they are, so the clamping that stops a light colour from wrapping round to a dark highlight stays exactly the same. The other files that are being reformatted at the same time get the same treatment. No new test is needed. The existing tests, such as the NvOS8 shade table check, should still pass unchanged, and that confirms nothing semantic has moved.